The hire date on the employee form is a plain 8-character text field with a '#' mask. The operator has to type the slashes themselves, as "02/29/92". Typing just the digits, "022992", does not give a proper "MM/DD/YY" date. The field should show its slashes fixed in place and take the date either way, with or without the slashes. The record must always hold the 8-character "MM/DD/YY" form, so the date check and anything reading the stored date keep working.

Today the form editor knows text, real and int fields. The hire date is built as Text with width 8, so EditValue hands the whole "MM/DD/YY" string to screen::EditField and stores it back unchanged. There is no way for the slashes to be fixed mask characters. I want a date kind that edits only the six digits behind a "&&/&&/&&" mask. When the value changes, it rebuilds the slashed string with StoreText. A blank entry is stored as eight spaces. An untouched value leaves the record's bytes alone, as the text case already does.

I could reuse the text kind with the new mask and store whatever comes back. That would tie the record layout to whatever the editor returns for a mask with fixed characters. Pulling the digits from positions 0, 1, 3, 4, 6 and 7 of the stored text, padded to eight, keeps storage and editing separate. It also works on a short or garbled stored value. FieldIsBlank needs a date case reading kDateWidth characters. kDateWidth is kept as a constant rather than taken from field.width, so the employee form's Field call names no width.

The slash-skipping itself belongs in the buffer editor: a typed fixed character just before the cursor's slot is taken as typed over. The form must switch hire_date to FieldKind::kDate with the mask. DateCheck probably still sees "MM/DD/YY" and needs a look. The test should cover three cases: slashes in both tries, digits only in both, and one of each. Each should refuse 02/30 with one tone and no bell, and store length byte 8 with "02/29/92".